The file-local helpers in the window-system source live in two separate anonymous namespace blocks: one near the top and another opened partway down just before the event-posting code. This makes the file harder to scan and invites more scattered blocks. All private helpers should sit together in the single anonymous namespace at the top, with no change in behaviour.

Right now the top of the file has an anonymous namespace holding small helpers such as QuitEvent. Further down, after CloseWindow, a second anonymous namespace opens just to hold PressWaits, the function that walks the event queue backwards and reports whether the most recent KeyDown or KeyUp for a given key is a press. That gives a second private section in the middle of the public functions. I want to move PressWaits, along with its comment on held-key repeats, into the first anonymous namespace after QuitEvent and delete the second block. The function body, its signature and the comment stay exactly as they are, so only its position changes. I am not putting it in a header or making it a static member, because it is a private detail of how events get posted and belongs next to the other file-local helpers.

The one thing to check is declaration order. PostEvent probably calls PressWaits, and after the move the helper is defined earlier in the file than before, so every caller still sees it. Nothing outside this file should need changes. A test here only has to confirm that behaviour is unchanged: repeated KeyDown events for a key whose press is still queued are dropped as before.